The program editor page has no artwork of its own yet: it needs a logo, a nameplate, side strips down both edges, a background tile, library buttons and category buttons. The sequencer page, meanwhile, draws its own pair of brushed-metal end cheeks, which duplicates what the editor's side strips will be. The editor artwork should be added, and the sequencer should use the same side strips as the editor so the two pages look alike. The image tests should then cover exactly the set of images the plugin actually ships, with the right sizes.

Today the test file keeps a table of every embedded image with its file name and expected width and height. The sequencer's two cheeks, `seqStripLeft` and `seqStripRight`, are each 33 by 682. The painter that draws them builds them with a private `paintStrip` helper and a `screw` helper. A test named for the sequencer track panel checks two things. The panel must be opaque and darker than brightness 50. Each cheek must also be brighter by more than 0.2 near its page-facing edge: x 30 against x 0 on the left, x 0 against x 32 on the right. `SeqPanel` loads the two cheeks into `leftStrip` and `rightStrip`.

The editor needs side strips of the same 33 by 682 size. Keeping a second, near-identical pair for the sequencer would mean two sets of art that can drift apart. So I plan to drop the sequencer cheeks entirely and point `SeqPanel` at `editorSideLeft` and `editorSideRight`. The strip painting code, the screw drawing and the two exported painters can go, and the sequencer painter's header comment should say its side strips come from the editor page. The painter registry loses the two sequencer entries and gains the eight editor entries, in the same order as the test table. Their declarations and the matching ids in the image enumeration probably need the same edit, which I still need to check.

In the tests, the expected-image table should mirror the registry exactly: the new logo, nameplate, side strips, tile, library button body and cap, and category button, each with its size, and the old cheeks gone. The existing per-entry checks then pin that every embedded image decodes at its declared size. The track-panel test keeps only the opaque-and-dark assertions, and I rename it to match. I am dropping the cheek bevel-direction check rather than carrying it over to the editor strips, because their lighting belongs to that art and should be tested with the rest of the editor artwork.